The soak test's memory readings don't match the real book. The mallopt setting that makes glibc hand freed picture memory back to the system lives only in the application's main, so the soak runs with a different allocator. Both should share one setup, so soak readings reflect what users get.

Right now main in the application calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) under __GLIBC__, before anything else. That fixes the threshold so each decoded picture of a few megabytes gets its own mapping, and the mapping is unmapped when the picture is let go. Without it, glibc's sliding threshold soon moves such blocks into the heap, and the holes they leave are seldom given back. The soak harness has its own main and never calls it, so its process-status readings describe an allocator the book doesn't run. I'm moving the call into the pictures module as giveBackWhatIsLetGo(), since the module that decodes pictures is the natural owner of the reason. The header comment says to call it once, at start. The book and the soak both call it before QApplication exists. Off glibc it does nothing.

The readings also depend on which page is in view, because what the book holds follows that page. So before each report the soak should turn to page 1 and wait a short settle time. Then one reading can be compared with the next. A test should show that resident memory holds steady across reports, not climbing.